When an import finds nothing it can use, the message only says the file "holds no Quillox text export lines" or "holds no TOP50 overlay lines". The user learns nothing about what the file actually is. A Magellan or MapSend track renamed to .trk, an OziExplorer route, a CompeGPS file, an OziExplorer track saved as .grm, or an empty file all get the same vague answer.

The failure should name what the file really is. If it is a format the program reads under another extension, the message should say which extension. If the file is empty, blank, or not text, it should say that. Otherwise it should quote how the file begins.

The PCX5, OziExplorer track and GPX readers need the same behaviour. A PCX5 file that is empty, blank or holds only its header should stay a successful empty import. A failed import must never touch the data file.

Today each buffer importer that reads no record ends with a fixed sentence naming the format it wanted, for example "quillox: 'x.vke' holds no Quillox text export lines". That is true but unhelpful. The common case is a file of another kind under a misleading extension, and the program could often tell the user what that kind is. Meanwhile sTypeFromContent in the loader keeps its own table of first lines. That table covers the text export header, the PCX5 "H  SOFTWARE NAME & VERSION" line, the two OziExplorer headers and "[Symbol ". It also makes a separate check for the native magic. So the knowledge of what a file looks like lives in one private place, and the importers cannot reach it.

I want one shared recognizer that takes the opening bytes and returns a readable type or a negative value. sTypeFromContent can use it. For a .WPT name it would still accept only the OziExplorer waypoint answer, and for other doubtful names it would take any answer of zero or more. The importers would call the same recognizer when they come up empty. The alternative is to teach each importer its own list of rivals. The loader's table already shows where that leads, with a second copy of the same strings drifting apart. I also plan to raise the loader's read from 256 to 1024 bytes, because some signatures probably sit past a leading blank line or a long first line. An OziExplorer route and a CompeGPS file are not formats the program reads, but naming them is still more useful than a quotation. The message for those should say "which this program does not read". For formats the program does read, it should give the extension to use, such as .PLT for an OziExplorer track and .GRM for PCX5.

When nothing is recognized, the fallback wording depends on the content. An empty buffer gives "it is empty". A buffer of only whitespace lines gives "it holds only blank lines". Content that is not text, such as a MapSend file with NUL bytes, gives "it is not a text file". Anything else gives "it begins with '…'", where the quote probably runs to the first comma or the line end: 'Hello', '[General]', '$PMGNTRK', 'Shopping list'. PCX5 is the exception. An empty file, blank lines or the bare header is still what the program writes for an empty store, so that must stay a success with no message. This matches the empty .vke and .ovl files that already succeed.

The old vke case with only a "*" comment line drops out of this table. It no longer fits the new wording cleanly, and it needs a look elsewhere. The loader test for a track saved as "track.vkd" should now get the exact OziExplorer sentence instead of "is not a data file". The GPX round trip through an odd name should resolve by content. The command-line test should also write a native file beforehand and check that a failed /i import leaves it byte for byte unchanged.

In this test file the case struct needs std::string for the text. The MapSend sample contains NUL bytes, so it has to be built with an explicit length of 20. The importers must therefore accept a string rather than a C pointer. The expected stderr becomes the prefix "quillox: 'name' " plus the reason plus a newline, or nothing at all when the import succeeds.

The tests should pin the exact sentence for each rival format across several importers. That means PCX5 receiving a Magellan line, a MapSend binary, an Ozi route, a CompeGPS file and an Ozi track header, and the Ozi track reader receiving PCX5 after a blank line. They should also cover GPX receiving a Magellan waypoint line, and check that the three empty PCX5 variants return 1 silently.